The keep-change popups can be narrowed by server and by realm, but not by guild. A player who only cares about their own guild's keeps still gets a popup for every change on the servers and realms they follow. We want a "my guild" setting: when it is set, a popup appears only for a keep that the named guild held before the change or holds after it. The name must match exactly, with no case folding. It must combine with the existing server and realm choices rather than replace them. A name that no feed knows simply shows nothing.

Today `core::NoticeFilter` carries two things: a per-server on/off set and an optional realm. The refresh pass uses it to pick which changed keeps reach the presenter as popup lines. The test `TheNoticeFilterChoosesThePopupLinesOnly` seeds four keeps through the simulator, reconfigures the pass with a filter, changes realms and runs `refreshKeeps`. It then checks which lines were handed over. Nothing in the filter can express a guild, so a player has no way to hear only about their own guild's keeps.

I'll add a guild name as a third member of the filter. An empty name means no guild narrowing, so every existing case keeps its meaning. Because the filter is built by aggregate initialisation, each brace initialiser such as `only` and the "every server off" case gets an explicit empty third member. I'll look for other places in the project that build the filter the same way, and for whatever builds it from settings, which will have to pass along the guild name and the only-guild switch from the dialog. The simulator's `set` control also has to accept a `guild=` parameter, including an empty value meaning no owner. I still need to check whether it already does.

The matching rule is the part to get right. A keep should count if the guild is either its owner before the change or its owner after it. Losing a keep matters to a guild as much as taking one. It also has to count a keep whose owner stays the same but whose realm changes, as Salisbury does here. That fits "the guild held it before or holds it after". Comparison is exact and case-sensitive. The dialog warns when a typed name was not in the last feed instead of folding case, so the filter should not second-guess spelling either. The guild condition must be ANDed with the server and realm conditions, not replace them.

The edge cases I want to pin down in the test follow from that. Each keep gets an initial guild alongside its realm, and then three ownership changes. Logres goes from Moorwarden to Eisenwacht. Avalon 40 goes from Eisenwacht to Moorwarden. Avalon 3 goes from Eisenwacht to no guild, which tests a "before" match against an empty "after". Salisbury stays with Moorwarden while its realm moves. A small `guild` helper sets the name on an otherwise default filter, or on one built by `only` or `without`.

The cases are these. Moorwarden alone gives Logres, Avalon 40 and Salisbury. Eisenwacht gives Logres, Avalon 3 and Avalon 40. A lowercase "moorwarden" gives nothing. A guild that is in no feed gives nothing. Moorwarden with Hibernia drops Logres, since Logres never touches Hibernia. Moorwarden with Avalon switched off keeps only Logres and Salisbury. Together these pin before/after matching, exact case, the unknown-name path, and the combination with both of the older filters.